When a damaged database can't be set aside because its folder has become read-only, start-up currently shows only the generic "database is locked, retrying" notice. The wait notice should have its own form for this case, stating the file and why it couldn't be moved aside. The screenshot set should capture that form too.

This file is the screenshot tool's dialogs() routine. It builds a PADatabaseWaitDialog with an attempt callback of the form "take a QString* problem, return false", sets a locked-file problem, and shoots it as "09-database-wait". The dialog's Attempt now takes no arguments and returns a PADatabaseWaitDialog::Outcome, because tries run on a worker thread and report their result through that outcome. The old lambda no longer compiles. I am changing it to return a default-constructed Outcome, which should mean a try that did not succeed, so the dialog stays up for the shot as before. That last point is an inference I still need to check against Outcome.

I am also adding a second shot, "09-database-damaged". It uses a fresh dialog and calls setDamagedFile with the database path and a read-only-file-system reason. setDamagedFile stops the retry timer, so the dialog shows a notice that does not retry and waits for Quit. Keeping it as a separate dialog leaves the locked-file picture unchanged.